The render tests run under a host configuration that the game never uses. The fake render host starts in 1x mode and keeps each bitmap's RAM pixels after upload, while the real game forces 2x images on and releases RAM planes once they are on the GPU. Regressions in the configuration players actually run can therefore slip through. The fake host should start with the game's real switches, and each test that needs something else should opt out explicitly. The bitmap-font GL tests must keep passing and still check what they were written to check.

Once the fake host defaults to 2x images and release-after-upload, two tests in this bitmap-font GL file rely on the old defaults. The scissor test reaches its device-scaled case only through m_bScreenScaling. The released-pixels test flips m_bReleasePixelsAfterUpload on by hand and treats the fixture's `font` as the one that keeps its pixels. Both tests need to state the configuration they depend on.

The scissor test reads GL_SCISSOR_BOX back after drawing with a clip. The logical screen is mapped to the device either in 2x mode or with the screen-scaling switch. So I give each case a doubleResolution flag next to scaling. The 1x case sets both off. "A device twice the size" becomes the real 2x case, with doubleResolution on, scaling off and a 2kW by 2kH device. The half-width case stays a scaling case, with doubleResolution off, because the width shrinks while the height does not, and that is what the screen-scaling switch covers. I prefix each `why` with 1x, 2x or scaling so a failure names the mode. The expected boxes stay the same.

The tricky part comes after the loop. Before, the test only turned scaling off and left the device at kW/2 by kH from the last case. That was harmless, since nothing scaled. Now I restore doubleResolution to true so the on-screen band check runs in the game's mode. With 2x on, the device size probably feeds the scissor math, so a stale half-width device would skew the band. I reset m_nDeviceWidth and m_nDeviceHeight to kW and kH so 2x maps one to one onto the test surface, and the existing pixel expectations for the four-row band still hold.

For the released-pixels test, the new host default already releases planes after upload. The first CBitmapFontText can just be built and loaded as the game would, with a comment saying so, and no switch flip. The fixture's `font` was probably loaded in setup under that same default, so its planes are gone too. It can no longer serve as the "pixels kept" counterpart. After turning the switch off, I load a second font, `kept`, from the same image and draw with it into memory. The assertion that memory changes now compares a released font against a kept one built from identical data. The switch stays off for the rest of the test, which only clears and draws on the screen, where both fonts still render from their textures.

Other tests need the same explicit opt-outs. Tests that read a destination's RAM pixels back, or that check a sprite set's own release switch, have to turn the engine-wide release off. The atlas-halving test has to turn 2x off. Helpers that poked alpha planes after upload have to build both planes before the single upload instead. That work lives in the fake host and the other test files, and I still need to check them.

What these tests should pin down: the scissor box is correct in 1x, in 2x and under screen scaling, each reached through its own switch. A font loaded under the game's defaults draws nothing into memory but still draws on screen. The same font loaded with release off does draw into memory.